The servo live tests still script every reply by hand: each case queues the module kind, the acknowledgements and their byte lengths in order, and the failure table opens a fresh scripted wire for each row and redirects the port to it. Other link tests now run against a simulated decoder that answers the protocol itself. These tests should too. Each case should state only the decoder family and which step goes wrong. The checks should count the requests that were actually sent, not raw bytes. The tests should then read like the neighbouring ones and survive changes to reply lengths.

Right now `ServoLive` is just `LinkTest`, and the file keeps its own `ack` constant. In the selector test, every loop pass clears `module.requests` and queues "80", then an ack of length 3 and another ack of length 3, before it compares the requests with "%", "EWM" and the frame. The failure test does more by hand. For each row it builds a `ScriptedModule`, closes `ctx.MSComm1`, points `ctx.com_geraet` at the wire's device path and feeds the replies against a fixed lengths array of 1, 3, 3. It then checks the wire's received size with a nested ternary, 7, 4 or 1 bytes, derived from how many replies the row had.

This is fragile and hard to read. The byte totals only make sense if you add up "%", "EWM" and a three-byte frame in your head. The length array repeats protocol knowledge in the test. None of it matches the schreibe-CV, Wartung and readback tests, which now set up the fixture's simulated decoder with a family and at most one fault and let it answer. I want the servo tests to work the same way.

The fixture becomes a small subclass whose constructor calls `sim.setFamily("80")`, because the selector cases expect a Mx80-type reply. The selector loop then only needs `sim.clearRecords()` between cases and compares `sim.requests()`. In the failure table, each row carries a family, a `SimFault` and the expected message. It also carries the number of requests sent, counting "%", "EWM" and the frame only as far as each was sent. The per-row wire setup becomes `resetSim()` plus `setFamily` and `setFault`. I could keep the old scripts and only rename the wire, but then the test would still depend on reply lengths. Faults describe the intent instead: silence or refusal at a named step.

Mapping the rows needs care. "81" and "A7" become family changes with no fault. The three-character reply "801" becomes a `ThreeCharacters` fault on family "80". Silence on the first query becomes `Silence` at "%". The refusal after "EWM" becomes `Refusal` at "EWM", and the two frame failures become `Refusal` and `Silence` at "frame". The old byte totals of 1, 4 and 7 turn into request counts of 1, 2 and 3. The decoder type check keeps its meaning: `ctx.decoder_typ` should read 80 exactly when more than the "%" query went out, so `f.requests > 1` replaces the old reply count test.

I need to be sure that `resetSim()` really gives each row a clean simulator: no leftover fault, no leftover records, and the port in the state the old close-and-reopen gave. That needs a look in the fixture. The busy-link test only switches from `module.received()` to `sim.received()` and should still be empty, since `servo_live3` must not touch the wire while `ctx.link_belegt` is set.

The tests should pin down four things. Each selector sends exactly "%", "EWM" and its frame, with no messages. Each failure shows its message, stops at the right request count and leaves the decoder type either unchanged at 5 or set to 80. A busy tick sends nothing.